In the catalog window, the disc table and the file table look cramped and uneven. Long titles and file names wrap onto extra lines and make rows tall. The registrations, files and size columns get no sensible width. Rows in both tables should stay one line high and compact, with readable column widths, so the catalog is easy to scan.

Right now buildControls sets up discTable_ with a stretched last section and a 230-pixel TitleColumn. Every other column keeps Qt's default width. fileTable_ only gets its first column set to 200. Word wrap is left at the QTableView default, which is on. Row height comes from the default vertical header section size, and the vertical header is hidden anyway. The result is tall rows, and wrapped rows where text is long.

I'll turn word wrap off on both tables and set the default section size of each vertical header to fontMetrics().height() plus a small padding. That ties row height to the window font and avoids a hard-coded pixel height. It also means no per-row resize and no resizeRowsToContents call each time the tables are filled. I'll widen TitleColumn to 250 and give RegistrationsColumn, FilesColumn and SizeColumn explicit widths, while the last column keeps stretching.

Edge cases to check: a larger system font should still give rows that fit the text, and long titles should elide instead of wrapping. Code that repopulates the tables should probably be checked so it doesn't reset row heights. A test should assert that both tables have word wrap disabled, that the default section size equals the font height plus 6, and that the column widths match.